The comics game's pictures (the story pictures, the sample picture, the board pieces and the cup) are held and passed around as plain pixmaps. They are always drawn at their design size. Windows can now be shown full screen and scaled up, and there the pictures look blurry and out of step with the rest of the window. Each picture should grow with its window and, where the window is larger, be drawn from its double-size form. A piece dragged between cells or swapped on the board must keep that behaviour and must not fall back to a bare pixmap.

Today CommicsForm loads every picture through loadPicture, which gives back a QPixmap. It hands that to ImageCell::setPicture, and when a piece moves it copies the cell's picture() into the target cell or into the drag data. This happens in putNextPuzzle for the sample, in showBoard for the pieces, in LoadMasage for the cup, and in showStoryCells and exchangePictures for the story cells. Since the cell now stores an Artwork and scales it with the window, a plain pixmap carries no double-size form. Anything that passes through a QPixmap, whether a fresh load or a copy from another cell, loses the larger form, and that picture would stay blurry on a full screen.

The fix is mechanical but has to cover every place. Each loadPicture(path) becomes Artwork::load(path). The empty case in showBoard becomes Artwork() instead of QPixmap(), so the ternary in showBoard has one type on both sides. Where a picture moves between cells (movePiece, and the drag data in startPictureDrag), I read artwork() rather than picture(). I could keep picture() and build an Artwork back from it, but that would throw away the double-size form, so it is not worth doing. ImageCell::picture() still returns the pixmap for any caller that really wants pixels. Here every caller passes a picture on to another holder, so the whole Artwork should travel.

DataObject::setPicture probably needs an overload or a change to accept an Artwork, and the drop side has to hand the Artwork back to the target cell. I still need to check that. ZernitaForm gets the same treatment, and its cursors go through CursorArt::load. For empty cells the change should behave as before: isEmpty still checks isNull on the stored picture, and clear() still sets an empty one. A missing file probably gives a null Artwork, just as it gave a null pixmap before, so a cell with no picture stays empty; I still need to confirm that in Artwork::load.

A test should load a picture that has a double-size form into one board cell and move it with movePiece. The target cell should then hold an Artwork with the larger form still there, and the source cell should be empty. The same check applies after startPictureDrag, on what the drag data carries. showBoard should leave empty cells with a null artwork. exchangePictures should reload the source story cell with the path for its new order.